Resetting the headless backend currently also destroys every form and makes a fresh Application. A display backend should not own the application's lifecycle. Headless should only forget its own records, while tests, fixtures and the fuzzer still get a complete clean start.

Today `vcl::headless::Reset()` does two unrelated things. It calls `ResetApplication()` and then `Headless().Forget()`. So the backend that records message boxes, queued answers and mapped counts also tears down and rebuilds Application. I want the backend's public surface narrowed to `Forget()`, which clears only what it tracks. The header comments that promise "since the last Reset()" and "destroys every form, makes a fresh Application" need rewording to match. I could keep `Reset` as a thin wrapper, but then the backend keeps reaching into application teardown, which is the coupling I am removing.

The full fresh start moves into test support, in a small header that every fixture and the fuzzer includes. It keeps the same order: destroy forms and the application first, then forget. Otherwise anything recorded during teardown would leak into the next test. Every call site has to switch over. That covers this fixture's `SetUp` and `TearDown`, the other fixtures, `ResetAll`, and `LLVMFuzzerInitialize`. The existing test that a reset leaves no forms, no main form and an application that is not terminated should keep passing through the new helper.